The save dialog's "opening again keeps nothing" test reads the heap after a hundred openings and again after a second hundred, and holds each reading under one fixed bound. That bound has to absorb more than steady per-opening growth. Qt has a table that grows once, up to about 23 KB here, and the heap swings by a few KB on its own. Either of these can land in a single hundred, so the check is both loose and at risk of false failures. I want the test to ignore one-time growth and heap noise, and still reliably catch a dialog that keeps a little from every opening.

Right now `openingAgainKeepsNothing` calls `openAndCancel(100)` twice. After each call it logs the heap growth, compares it against a constant 32 KB, and moves the baseline forward. The bound was picked to be under half of what the smallest of the three known leaks keeps in a hundred openings: the file list, header and tool button icons each keep at least 0.7 KB per opening. It also had to sit well above the heap's own swing of up to about 5 KB. There is a third thing it silently absorbs: a table inside Qt that grows once, by up to about 23 KB. That step can fall in either hundred. When it does, most of the margin is gone, and the growth we care about is mixed together with growth we don't.

The real distinction is this. A per-opening leak shows up in every stretch of openings. A one-time step shows up in one stretch only. So I'll take many short readings and judge the typical one. The plan is eight stretches of 25 openings, reading `heapInUse()` after each and recording the difference. Then I sort the eight values with `std::sort`, which needs `<algorithm>`, and take `kept.at(Stretches / 2)` as the median. With eight values that is the upper of the two middle ones. One large stretch, from the table growing, sorts to the top and leaves that element alone. A stray noise spike does the same.

At 25 openings, the smallest known leak keeps about 17 KB per stretch. I'll set the bound at 8 KB, under half of that, and still clearly above a few KB of heap noise. I considered simply raising the old bound, or adding a warm-up hundred before the first reading. Both still rely on guessing where the one-time step lands and how big it is. The median needs no such guess, so I prefer it.

The failure handling stays as it is. After each `openAndCancel` the test returns if `QTest::currentTestFailed()`, and the sanitizer skip still applies when `heapInUse()` reads zero. I'll log every stretch's value in one `qInfo` line before sorting, so a failure shows the whole series and not just the median. The failure message should name the median. I'll also reword the comment above the test: it should explain the stretches and the median, and give the 17 KB per-stretch figure the bound is derived from.

Alongside this, the dialog code now reuses the icons of the button box's Save and Cancel buttons. Where the desktop puts icons on dialog buttons, those would be another source of per-opening growth. The sharper test should pin down that, once the first few openings have filled the one-time caches, a typical stretch of 25 openings keeps under 8 KB. That is true whatever the desktop does with button icons.